Forms that contain compressed skin components cannot be streamed today. Only the resource string data component is registered with the class registry. A TlxCompressedStoredSkin or a TlxCompressedSkinList with its skin items is therefore not recognised when a form is loaded, and its state is not written when the form is saved. These components need to be registered so they round-trip through form streams. That covers their file names and descriptions, the binary compressed skin payload, and the list's collection of skins. Skins embedded in forms should then load and save like any other component.

The registration function covers only TlxResourceStrData at present. It is registered as a TComponent with an object property for ResStrings and a CharSet property that defaults to charset 1. The skin components are absent, so the streaming system has no way to build them or carry their data. The fix is to add three registrations. TlxCompressedStoredSkin and TlxCompressedSkinList are registered as components, and TlxSkinListItem as a collection item.

The plain string properties map straight onto existing getter and setter pairs through Property. For the stored skin these are FileName, CompressedFileName and Description. For the item they are Description, FileName, CompressedFileName and Name. The list only needs a CollectionProperty named "Skins" that returns its TCollection.

The binary payloads cannot go through Property, so I use CustomProperty with a binary TDescValue. I add two small helpers in an anonymous namespace. BytesOf copies a TMemoryStream's Memory() and Size() into a vector and wraps it with TDescValue::OfBinary. BytesFrom converts a TDescValue back through DescConvert::FromDesc into a std::string, so it can feed a TStringStream. The stored skin's "CompressedData" holds the zlib bytes exactly as they sit in CompressedStream. Its reader clears that stream first and then calls LoadFromStream, so stale bytes never survive a reload.

The item's "Skin" property is different. It carries the whole stream that SaveToCompressStream writes, which is version, count and then the bytes. Reading it goes through LoadFromCompressStream, which probably validates the head, rather than copying raw zlib. Both binary properties default to an empty binary value and are marked AlwaysStored. An empty payload is therefore still written instead of being dropped as equal to the default, and a loaded form always sees the property. That matters because a missing "Skin" would probably leave the item in whatever state its constructor set up.

One edge case is a malformed "Skin" value. LoadFromCompressStream should reject it and leave the item unchanged, which the existing malformed-input tests appear to cover at the stream level. The stream-building helpers in the test file are moving into a shared SkinStreams header, probably so registration tests can build valid and invalid payloads as well.

Tests should pin down several things. A stored skin with data round-trips byte for byte. A stored skin with no data still writes an empty CompressedData. Loading replaces, rather than appends to, existing compressed bytes. A skin list with several items keeps their names, file names and skin content through a save and load.